The command-line tool reads standard input through its own line reader built on raw system calls and parses options by hand. That is a lot of code to maintain for work the standard library and the system already do. The tests also need a hand-written fake input. I want addresses read from an ordinary input stream, with the same behaviour as today: blank and skipped lines ignored, a last line without a line end still answered, output flushed before input stalls, and a read error reported and treated as a refusal. The option parser should also behave like other Unix tools:

- options may come after the addresses,
- `--get=key` works,
- `--` ends the options,
- usage errors use the familiar wording.

Today `run` takes a `LineInput`, and the `Reporter` class drives it. In `reportLines` it asks `mayWait()` whether the next read could block, flushes if so, and pulls lines with `readLine`. At the end it asks `failure()` for a ready-made error string. The file-backed implementation keeps its own buffer, begin/end offsets and failure text, and the tests carry a `StringInput` that copies pipe semantics. All of this repeats what `std::istream` and `std::getline` already give, so I'll take a `std::istream&` and delete the abstraction. Tests can then use `std::istringstream` directly.

The flush-before-waiting rule maps to `in.rdbuf()->in_avail() <= 0`. That is zero when nothing is buffered and negative when the buffer knows no more input is coming. In both cases the next read may block or end, so pending output goes out first. A final line with no newline still comes back from `getline`, which only sets eofbit, and the loop ends on the following failed read. Only `bad()` counts as a read error; a plain end of input sets failbit, not badbit. For the message I save `errno` before calling `flush()`, because the write inside flush could overwrite it. Then I format it with `strerror`. Whether the stream leaves a meaningful `errno` depends on the library, so the message is best effort. One thing still to check is whether the entry point passes `std::cin` with stdio syncing on. If so, `in_avail` may always be zero, which would flush after every line: correct, but slow.

I'm also renaming. `Reporter` becomes `AnswerWriter` with `answer`/`answerLines`. `AddressReporter::report` becomes `AddressCalculator::calculate`. A "reporter" that produces an `AddressReport` and another "reporter" that writes it out read too much alike. Other places have to follow: the declaration of `run` in its header, the output-only file stream header once `FileInput` is gone, the benchmark, and `main`, which probably now passes `std::cin`. In the command-line reader, `getopt_long` replaces the manual loop. It permutes operands, accepts `--get=key`, and honours `--`. We still write the messages ourselves, so `opterr` is zero, and `optind` is reset to zero so each call starts fresh.

Tests should pin down the following:

- A last line without a line end is still answered.
- Skipped lines stay skipped.
- Output and error ordering is kept.
- Options after operands work.
- `--get=cidr` is accepted.
- Arguments after `--` are treated as addresses.
- The new usage texts for an unknown long option, an unknown short option, and `--get` with no key.